Menu item drawing and menu caption splitting keep their working state outside the menu style that owns the menus, so it probably outlives or leaks across menus and styles. Each menu style should carry its own state, and drawing without an active style should still work.

Today TForm1::DrawMenuItem fills in the screen width on its context and hands off to the free ::DrawMenuItem. TForm1::SplitMenuCaption measures with the font of Image3, or the form's font, and calls ::SplitMenuCaption with only a width callback. Neither call passes any state, so whatever those helpers remember between calls probably lives somewhere shared. I want them to take a MenuState by reference and get it from the current MenuProxyStyle through menuState(), so the state belongs to the style that draws the menu.

I could build a fresh state at every call. That would lose whatever has to carry over from one call to the next, so I take the state from the style. The style can be absent, though. In that case I pass a local scratch MenuState that is thrown away after the call. That keeps the code down to one null check per call and does not touch any style's state. In SplitMenuCaption I look up the style with CurrentMenuStyle(). DrawMenuItem probably already has a style pointer in scope. The helper signatures have to change too, and every other caller of them still needs a look. A test should show that state set up through one style does not show up in another. It should also check that drawing and splitting with no style still give sane results.